When a tabulated doping or photogeneration box (DOPF/PHOF) carries a well-type code whose negated value lies just outside the integer range, filling the box's IWEL entry converts an out-of-range real to an integer, which is undefined behaviour. Such a box should simply act as a plain box, as other large codes already do.

Right now fill_boxes takes the IWEL code straight from the row's real column and casts it to int. For file boxes the code can arrive negated, probably earlier in the reading code, so a value one beyond the int limit can reach this cast. A double outside int's range makes static_cast<int> undefined, so the result depends on the compiler and platform instead of being a defined box type.

Any code whose magnitude is beyond 4 already selects the plain box. I can therefore clamp the real to ±2147483647 before the cast without changing how any box behaves. Codes in range stay exact, and the overflowing one becomes a large code that still means "plain box". The symmetric bounds are simpler than matching INT_MIN exactly. Special-casing a single value would be harder to read and would only fix one value. The clamp needs <algorithm>. A NaN code would pass through std::clamp unchanged, so that case still needs a look. A test should feed a file box whose code is one past the int range and check that it is treated as a plain box, and also check that codes from -4 to 4 keep their values.